The test files carry small hand-written helpers, like a string-to-number wrapper in the demo test, that redo what the standard library already offers. They should go, so the tests are shorter and a garbled table cell fails loudly instead of quietly reading as zero.

In the demo test, `number` wraps `std::strtod` with a null end pointer. Text that is not a number silently becomes 0.0. The PSNR check, where malvar must beat 2x2 for each of the four entries per conversion, would then fail with a misleading comparison, or a mangled 2x2 cell could even let it pass. `std::stod` parses the same leading number but throws `std::invalid_argument` when nothing converts. Googletest reports that as a failure of the test.

I'm dropping the helper and `<cstdlib>` and calling `std::stod` inline, since it's used in one place and a wrapper adds nothing. The comparison and the streamed conversion and index stay as they are. One edge case is overflow, which now throws `std::out_of_range` where it used to give HUGE_VAL, and that is acceptable. The same clean-up is going through the output tests alongside this.